The user guide should no longer be copied into the user's home. Today the program carries its own copy of the guide and, when no installed copy turns up in one of two fixed spots next to the program, writes that copy into the application data folder and rewrites it whenever it differs. Help should instead come from the guide the installation actually placed, or from the build tree while developing, and never write files. The About box tests also expect the version "1.0" literally, so every version bump breaks them. The About box tests should follow the build's own version.

Right now `HelpPage::Path()` first tries `InstalledCopy()`, which checks two fixed candidates relative to `QCoreApplication::applicationDirPath()`: `../share/tresmolo/help/index.html` and `help/index.html`. If neither is a readable file, it falls back to `WrittenCopy()`. That reads the compiled-in `:/help/index.html`, compares it with any existing file under `AppLocalDataLocation/help`, and rewrites the file through `QSaveFile` when the two differ. So merely asking for the help path can create folders and files in the user's home. The installed locations are also guesses that do not follow how the build is actually configured.

I want the help lookup to stop writing anything. The installed guide should be found from a program-relative path that the build records. As a fallback there is the guide in the build tree, but only when the running program lies below that build folder. I compare canonical paths so that symlinks cannot fool the containment check. That way a stale build tree does not hijack an installed program, and a developer running from the build gets the fresh guide. The lookup takes its places as plain strings with a default drawn from build info, so it can be tested with made-up folders. I prefer this to keeping the two hard-coded candidates: the old test had to create folders beside the real test binary and clean them up with `qScopeGuard`, which is fragile and can collide with leftovers.

For this test file, the three tests built on the old behaviour no longer describe anything true. `bundledGuideIsWrittenAndRefreshed` checks the data-folder copy. `bundledGuideLinksStayInside` reads the resource. `installedGuideIsPreferred` depends on the two fixed candidate paths. All three have to go. With the last one gone, `QScopeGuard` is no longer needed here. Helpers such as `ReadAll`, `WriteFile`, `RemoveTree` and `m_home.DataHome()` may become unused in this file; that still needs a look.

The version check in the About dialog test hard-codes "Tresmolo, Version 1.0". I include `BuildInfo.h` and build the expected string from `TRESMOLO_VERSION` through literal concatenation inside `QStringLiteral`. The test then keeps asserting the exact text without pinning a number. This assumes `TRESMOLO_VERSION` is a string literal macro, and the help module already uses `BuildInfo.h` the same way.

Edge cases in the new lookup need thought. An empty program folder or an empty program-relative path must skip the installed check. If the program folder or the build folder cannot be made canonical, the build-tree fallback should yield nothing rather than match wrongly. The containment check must accept the folder itself and anything below it, but not a sibling that merely shares a name prefix. When nothing is found, the path is empty and `Open()` should report failure.

Tests should cover the lookup with explicit places. They should show that an installed readable guide wins, that the build-tree guide is used only when the program sits below the build folder, that it is ignored when the program is elsewhere, and that an empty result comes back when neither exists. The removed test also checked that `Open()` passes the chosen file to the desktop launcher and returns the launcher's answer. That coverage should be restored against the new lookup, and whether the bundled resource is still needed at all is worth checking.